Nothing checks today that the walk finds every terminal value the two-player plan computes for a river subtree. When the planner and the walk disagree, those terminals are silently computed a second time. The results stay correct, but the plan's saving is lost. I want a test that fails on such a mismatch.

Right now `walk` builds the two-player plan inline. It picks the opponent seat, passes its reach to `build_two_player_plan`, and uses a callback that runs `node_strategy` with a scratch frame. `batch_terminal_children` decides for itself whether a node's terminals share one card-removal computation, using a count and needs loop of its own. If that decision differs from the planner's, `parts_at` is not used, or the planned parts go unused, and the terminals get computed again. No value changes, so the existing equality test cannot catch it.

To test this, the test has to build the same plan the walk builds. So I move plan construction into `plan_for_walk`, declared beside `node_strategy` with its precondition noted (`two_player_plan_fits` must hold), and `walk` calls it too. The batching decision goes through a shared `terminal_batch`, and `batch_terminal_children` returns whether it batched. The test zeroes every part of the plan and walks each river top where `two_player_plan_fits` holds. Every terminal taken from the plan must then read zero, and a nonzero value means the walk computed that terminal itself. The test runs with and without batching.